The window-events test that checks only a lasting focus loss is reported waits for the focus in two different ways, and it clears the reported loss before the brief loss and refocus happen. Anything left over from that settling can then leak into the assertion. The test should wait the same way every time and should judge only the polls that come after the window has its focus back.

Right now the test's first wait, for the window gaining focus, uses PollUntil on a plain focused check. The later waits use WaitUntil, which pumps SDL events and then reads SDL_GetAppState with a 5000 timeout. WindowLostFocus is zeroed straight after that first wait. The test then moves focus to the root window and back, waits for focus again, and only then runs 2 * FOCUS_LOSS_LASTS_POLLS calls to GetAllUserInput and expects no loss. So the counter is cleared before the events the test actually exercises. Whatever the input layer makes of the settling period then gets counted against the claim, which is probably where the fragility comes from. Having two wait styles also makes it harder to see what each step waits for.

I will write one helper that takes the wanted focus state. It pumps events and waits up to 5000 for SDL's input-focus bit to match. I will use it for all three waits and clear WindowLostFocus only once the window has its focus back. That way the assertion covers exactly the polls after the refocus. The second half of the test stays as it is: move focus to the root, set DelayAllUserInput to 100, wait for the loss, and check that nothing is told before FOCUS_LOSS_LASTS_POLLS polls and a loss is told on the next one. Its wait now goes through the same helper.